The exported codec-format lookup only hands back a fixed-size WAVEFORMATEX. Codecs like Microsoft ADPCM need extra bytes after that header (samples per block, coefficient pairs), and those are lost. Front ends need the complete format record, of whatever length, so they can store or pass it on. They also need a way to learn its size first.

Right now TalloryGetCodecFormat copies acm::header(list[index].format) into a caller's WAVEFORMATEX. That keeps only the fixed part of the FormatBlob and drops everything past it. For MS ADPCM the record is 50 bytes, 18 plus 32, so a front end gets a broken format. Widening the struct cannot work because records vary in length. So I'll take a void* record together with an in/out uint32_t* recordSize, the usual Windows size-query pattern. On entry recordSize holds the room the caller has, and on return it always holds the blob size. When record is null it is just a size query. If the room is too small I return E_FAIL, still reporting the real size so the caller can resize and retry. If recordSize is null, no record is copied. The text path stays as it is, and an out-of-range index still gives E_INVALIDARG.

The CLI's listCodecs caller needs the extra nullptr argument. Tests should pin down that a size query on MS ADPCM index 0 reports 50. A buffer one byte short should give E_FAIL with the size still set to 50. A full buffer should come back byte-equal to the blob, with text truncated to capacity minus one characters. An unknown tag should return E_INVALIDARG.